The indicator set for the SAE models lacks quantiles, and it rejects MEDIAN even though MEDIAN is in the public Indicator enum. A user who asks for the median gets an "is not supported" error. A user who wants the 10th, 25th, 75th or 90th percentile of the welfare distribution has no way to get it. I want the median and those four quantiles selectable like any other indicator, in both weighted and unweighted evaluation and from the command line. The existing indicators must keep their current meaning and ordering so that saved results and integer codes stay valid.

Right now the Indicator enum stops at QSR, and the enum traits declare seven members with names and display texts. In the indicator code, MEDIAN is refused outright in the IndicatorSet constructor. GINI and QSR are the only indicators that set needs_sort_, and they are the only ones set to NaN when a replicate carries a NaN. Everything else is computed from sums. Quantiles are rank-based like Gini and QSR, so they fit the same sort-then-evaluate path. The gap is the enum itself plus the places that hard-code the two rank indicators.

I'll add QUANTILE_10, QUANTILE_25, QUANTILE_75 and QUANTILE_90 after QSR rather than grouping them near MEDIAN. Reordering would shift the underlying values of existing members, and anything that stores or passes indicators as integers would silently change meaning. A comment on the enum will say that members keep their release order. The traits count goes from 7 to 11, and each new member needs a name and a display text, e.g. "QUANTILE_10" and "Quantile 10", so that to_string and parsing see them.

On the evaluation side, a mapping from Indicator to an optional probability lets a single is_rank_based predicate replace the GINI/QSR checks, both for sorting and for NaN propagation. Unweighted quantiles use type 7 interpolation. Weighted ones walk the cumulative weight share, so the two definitions differ by design. Edge cases: an empty sample should yield NaN, a single value should return itself, and a zero-weight record must never be selected. The CLI parser for --indicators currently lists only six short names. It probably belongs in a shared indicator-names source, and its help and error texts need to mention the new names. Other consumers of the enum, such as bindings or switch statements, still need a look.

Tests should check type 7 on 1..5 (q10 = 1.4, q90 = 4.6), the weighted cumulative-share results with equal and unequal weights including a zero weight, NaN for empty input, and that MEDIAN is now accepted.